When the temporary folder cannot take the spooled output (it is missing, full or read-only), the ordered output can put a router's answer out of order. After one write has fallen back to memory, a later small write from the same slot can still land ahead of it. The failure is also silent: nobody learns why the temporary file was not used. Held output should stay in memory in its exact order once the spool fails. The reason should be told once. A slot's error lines should appear next to the output they follow.

Today `Spool::open` returns false without a reason when `mkostemp` fails, and `Append` does the same when `pwrite` fails or writes nothing. In `OrderedOutput::Write`, a slot's bytes go to `memory` whenever `held.spooled` is empty and the total stays within `memoryLimit_`. Otherwise they go to the spool, or to `tail` if the spool refuses them. The flaw is in the first test. When the spool fails on a slot's first overflow, `spooled` stays empty and the bytes sit in `tail`. The next write that still fits under the limit then passes the check and goes into `memory`, which is played out before `tail`. That reorders the answer. Nothing records why the spool failed, so every later call tries `mkostemp` again and the user sees nothing.

I add `held.tail.empty()` to the memory condition, so that once anything reaches the tail, everything after it follows it. I make the spool remember its failure as text in `problem_`, formatted from `strerror`. A `pwrite` returning zero has no errno, so I report `ENOSPC` for it. `Append` refuses at once while `problem_` is set. I could let it retry instead; a later success would not reorder anything, since a slot with a tail never reaches `Append`. A failed temporary folder is also unlikely to recover mid-run, so one failure is final. `OrderedOutput` gets a callback, `OnSpoolFailed`, and a flag so the caller hears the reason only once. I call it from the tail branch, where the fallback actually happens. The header comments need to say that the spool takes nothing more after a failure and that everything then stays in memory.

Reports change too. `Report` currently always queues the line in `slots_[slot].reports`. For the slot whose turn it is, whatever it wrote has probably already gone out, so holding its error line back separates it from the output it belongs to. Now the current slot's line goes straight to `report_`, skipping empty lines, and other slots still queue theirs. The header's description of `report` becomes "once what the slot wrote before them is out". The console runner that wires this up probably needs to set `OnSpoolFailed` to print the reason. That code still needs a look.

A test should use a tiny memory limit and a spool that cannot be made. It should write an over-limit chunk and then a small one from the same non-current slot, and check that the bytes come out in write order. It should check that the callback fires exactly once, with a reason naming the folder, even after several failed writes across slots. It should also check that a report from the current slot appears immediately, while one from a later slot waits for that slot's turn.